The refresh benchmark gives throughput and CPU per reply for a 507-KTE module's default cycle, but it leaves out figures we need for judging the program. At 115200 baud it does not say how much of one core the program uses while keeping up with the line, or which threads spend that CPU. It says nothing about resident memory over a long refresh, so a slow leak would go unnoticed. The program-versus-simplest-loop comparison is also sensitive to the machine being busy at one moment. Please add these figures, with a way to set the length of the memory run.

Today `refresh` starts the module's default cycle, waits for 40 replies as a warm-up, then counts `datarecvd` until it reaches the requested number. It returns only replies per second and CPU microseconds per reply, taken from `getrusage`. `simplest` opens the plain simulator's device, puts it in raw mode, and runs a blocking write/read-until-prompt loop inline. The main flow runs ours once, then the simplest loop once, and prints a ratio. The paced run reports achieved rate against the line limit. No core share, no per-thread split and no memory figure is printed.

I want `Run` to keep raw quantities: replies, seconds, CPU seconds, and a per-thread CPU map. Rates are then derived from those, so several rounds can be summed and divided only at the end. Core share is CPU seconds over wall seconds. The per-thread split needs per-thread CPU, which `getrusage` does not give. So I'll put the process and thread CPU reading and the RSS reading into a small `procstats` helper, which probably reads `/proc`. That helper still needs writing. The simplest loop moves into its own `SimplestLoop` class with open/run and a figures struct that has replies, lost, seconds and bytes. The file then shrinks, the POSIX includes go, and the loop's device stays open across rounds.

`refresh` becomes a template taking a `done` predicate and a `tick` callback. The same warm-up and measurement code then serves both a reply-count run and a timed memory run. Replacing the lambda with captured local state by a `ReplyCounter` object keeps the connection's lifetime tied to scope, so no disconnect is forgotten on any path. There is one trap. The loop blocks in `processEvents(WaitForMoreEvents)`, so on a slow line it may not wake for a while. I could pass a time limit instead, but that makes processEvents poll, and the poll's CPU would be charged to the program, which spoils the very core-share figure I am adding. A 200 ms `QTimer` only wakes the loop now and then, which is cheap and keeps the once-a-second tick roughly on time.

For fairness I'll alternate: two rounds, each running ours and then the simplest loop for half the replies, and sum the figures. A busy moment then hits both runs alike. If the simplest loop loses replies, I flag that next to its rate rather than silently averaging. Per-thread deltas use names present at the end. A thread that appears mid-run counts from zero, and threads under 0.05 us per reply are not printed. The memory run prints RSS each second for the first five seconds and then about every ten. Its summary gives start, peak and end, the growth per 1000 replies, and end over start. Peak includes the final reading. I'll print the targets (ratio at least 0.95, achieved at least 0.97, core share under 0.02) as text only, since the header says nothing passes or fails on time.

Argument parsing has to change. `--seconds N` sets the memory run length, with 0 skipping it, and any other argument is the reply count. The count is still clamped to at least 50 and the seconds to at least 0. The memory run happens on the fast line before the turnaround line is read, so that figure then covers the longer session.

This is a benchmark, so there are no assertions. Still, `procstats` should be checked by hand: thread CPU should sum to roughly process CPU, and RSS should be plausible. It's also worth checking that an idle wait under the 200 ms timer shows near-zero CPU, to confirm the wake-up does not add to the figures.